The GUI sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some switch statements put each case label and its body on a single line. A few statements run past the column limit the rest of the code keeps to. This makes reviews noisier and fights with the formatter whenever a file is touched. I want these files brought into one consistent layout, with bodies on their own lines and long lines wrapped. No behaviour may change.

In the colour edit view, several short bodies sit on one line: `ToQColor`, the constructor that sets `highlight_`, and the four cases of the switch in `LineColors`, three of which pick the keyword, comment or string colour. The ternary in `LineColors` that computes `next` also runs longer than the surrounding code allows, choosing between `states_.Get(line)` and `ColorizeLine(...)`. The same pattern appears in the undo edit view (`CursorPoint`, `Undo`, `Redo`, `ClearSelWithUndo`) and in the document code (`Native`, `ToNative`, `DialogParent`). The cause is probably formatter settings that allow short functions and case labels to collapse onto one line, applied unevenly over time.

I'll reformat whole files the way the formatter now lays them out rather than fix isolated spots by hand. Touching only a few lines would leave the next edit to reformat the rest and bury real changes. Each function body and each case body goes on its own lines, and the long initialiser wraps after the `=`.

The switch needs care. `default: continue;` sits inside the `for` loop over `spans_`, so `continue` skips unclassified spans, while each `break` only leaves the switch so the run is pushed. Splitting the lines must keep every `break` and the `continue` exactly where they are. Nothing else in the logic moves: the resize of `states_`, the clearing of `spans_` for empty text, and the repaint when the next line's state differs.

Since no behaviour changes, the existing tests and the new edit view tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.